When a picture is selected on its own from the keyboard, for example with Shift+Right from just before it, its resize handles should appear, just as they do for a picture selected by other means. When an arrow key widens the selection past the picture or drops it, the handles should go away. The handles need to track keyboard selection so the user can resize a picture without the mouse and never sees stale handles.

In TCustomRVEdit::KeyDown, after a shifted key the code calls data.SelectToCaret(). When selectionChanged is set, it only invalidates the data and the control. Nothing at that point reconsiders whether a lone picture is now selected, so the resizer is probably left in whatever state it was in before the key. I plan to call data.UpdateResizer() inside the selectionChanged branch, before the invalidation. That way every keyboard selection change, shifted or not, re-evaluates the handles in one place rather than each arrow case managing them. I still need to check that UpdateResizer creates a resizer only for a selection that is exactly one picture and clears it otherwise.

The test starts from BuildStartingDocument with the caret at item 2, offset 0. Shift+Right should leave a selection and a non-null Data().Resizer. A second Shift+Right also takes in the following text, so the resizer must be null. Shift+Left shrinks back to the picture alone and the handles return. A plain Left collapses the selection and the handles must disappear. The test ends with CheckConsistent to confirm the document state is still sound.